Loading YAML spends too long on plain scalars that are short and start with a letter that could begin a null or boolean word. Ordinary keys and values such as "name", "on", "no" or "foo" all take the full general scalar resolver, even though they are almost always plain strings or one of a few fixed words. These short plain scalars should resolve as fast as longer strings and numbers do. The results must stay exactly the same: the same null, true, false or string, in every spelling the resolver accepts today.

Right now AssignPlainYamlScalarFast has two quick paths. Text whose first byte is a digit, '-', '+' or '.' goes to AssignDecimal. Other text goes straight to AssignString only if MayBeWord says no. MayBeWord looks only at the first byte and checks that the length is at most five. So any short text starting with '~', n, t, f, y or o, in either case, falls through to AssignPlainYamlScalar. That is a large share of everyday keys and values. The first-byte filter is too coarse to help much.

Widening that filter cannot fix this, because it still sends near-misses to the slow path. I want an exact recognizer that returns one of four answers: none, null, true or false. It switches on the length first, since most texts are not words and can be dropped after one or two comparisons. Then it compares against the lower, capitalized and upper spelling of each word: "~"; y/Y and n/N; on/off; yes/no; null/true/false. The fast path then acts on the answer directly. For null it clears the target if it is not already empty. For a bool it calls TreeBuilding::SetBool. For none it assigns a string. The slow resolver is still used only when text looks like a number but AssignDecimal rejects it, such as ".inf". No word starts with a digit, sign or dot, so the two branches never overlap.

The risk is that this duplicates the slow path's rules. I still need to check in AssignPlainYamlScalar that the word set and spellings match exactly. In particular, no other short text starting with those letters may resolve to something other than a string, and mixed case like "tRUE" must stay a string. I also need to check that the null handling matches what the slow path does to the target. The empty text is still handled before the first byte is read.

Tests should run every word in all three spellings through both the fast path and AssignPlainYamlScalar and expect the same result. They should also cover mixed-case and near-miss strings ("tRUE", "nope", "yess", "offf") and single letters other than y/n. Finally, they should check that number-like text AssignDecimal rejects still resolves as before.